When the window's device request queue drops a request, the window learns almost nothing. This happens when the queue is already full, when a thread cannot be made for it, when a request ahead of it fails, or when the window is closing. Today the dropped callback takes no arguments, so a press that never reached the device may leave its visible changes in place, such as PTZ control toggled or a button state flipped, and say nothing.

The wanted behaviour is that a dropped request never runs and the window can undo what the press changed. Where no other failure message covers the drop, the user should be told the send did not go. An example is a press refused because the queue is full: it should show the same message a refused send shows, once for each press.

Right now Push takes a `dropped` callback with no parameters. It is called on the GUI thread when a request is dropped: when it finds kMaxWaiting requests already waiting, when one before it fails, or when Stop runs. DropWaiting and Drop take no cause either. StartNext returns nothing, so a failure to make the worker thread has no channel back. A callback that cannot tell why it was dropped has two choices. It can say nothing, which leaves a queue-full press silent. Or it can always show a message, which duplicates the one failure message a failed request already shows for everything behind it, and pops boxes while the window closes.

So I am giving the callback a reason. The new enum covers queue full, no thread, behind a failure, and stopped. Next to it goes a helper, DropIsUntold, which is true only for full and no-thread. In those two cases nothing else informs the user. Behind-a-failure is covered by the failing request's own message, and stopped means the window is ending. Putting this in the header, rather than having every caller repeat the switch, keeps the image-adjust fetch, the image-record send and the generic device request consistent. Each caller still picks its own message, such as kMsgGetConfigError for the fetch or the send-failed text for the record. QueueDeviceRequest should get a default `dropped` that shows the send-failed message for untold causes, so existing callers behave sensibly without edits.

Order matters for undo. PTZ control snapshots the port state before the press and restores it on drop. When several requests are dropped together, each restoring its "before" state, they have to be told latest first, so the earliest press's snapshot wins and the window ends where it was before the first dropped press. DropWaiting therefore walks the deque from the back. StartNext returns false when no thread could be made. In that case the request it tried gets kNoThread and the ones behind it get kBehindFailure, since the first drop already speaks for them.

Stop also has to mark the queue stopped so a later Push is dropped at once with kStopped, instead of queuing onto a dead worker. I am exposing Stopped() so the window can check it. Push's return stays false for an immediate drop, and the comment should say dropped has already run by then, so callers do not undo twice.

Tests should pin down several things. Pressing beyond the queue's room shows the send-failed message once per refused press, and no extra message appears for the drops behind a refused request. A PTZ CONTROL press that finds the queue full leaves the port's control flag, device type, PTZ number, hot-point mode and button state exactly as they were before, and still counts as dropped. Closing the window with requests waiting shows nothing.